When dialing fails because the serial port cannot be opened for lack of permission, the user only sees the bare port error and has no clue how to fix it. On Linux this is usually about membership in the "dialout" group, and the message should say so. The message for a missing device should also read as a lowercase fragment.

Right now `ModemDialer::dial` folds two failures into one branch: an empty `devicePath`, and `m_port.open(QIODevice::ReadWrite)` failing. A ternary then picks between "No device is set for the port." and `m_port.errorString()`. For a permission failure that string is all the user sees. It says access was denied but not why, and on Linux the usual cause is that the user is not in the "dialout" group. I split the two cases into separate branches so the open failure can look at `m_port.error()`. When it equals `QSerialPort::PermissionError`, I append a translated hint about "dialout". I keep the port's own text and only add to it, because other permission causes may exist.

The empty-device message becomes a lowercase fragment with no full stop, "no device is set for the port". That probably suits how callers embed `m_errorString`, but the callers still need a check to be sure the new wording reads right. A test should pin down three things: an empty path gives the new string and returns false, a permission error adds the dialout suffix, and any other open error leaves `errorString()` as it is.